Replies from the service and the stored session are decoded by first building a whole JSON tree and then picking fields out of it. Even the large document list, read one element at a time, still builds every element as a tree. I want records read straight from the text, without the tree in between. The rules must stay the same for single records and for lists. Required members fail when missing, null or mistyped; optional members may be missing or null; unknown members are ignored. A later syntax error must still win over an earlier record failure. Failure messages should say which member or list element went wrong. They should stop carrying the JSON library's internal exception tags.

Today `Json::parse` turns the bytes into an nlohmann value, and each record's `fromJson` takes a `const Json::Value&`. Fields come out through `requiredString`, `optionalInteger`, `requiredObject`, `optionalArray` and the rest. Lists go through `readList` over a built array. For the big document list there is a second route, `parseElements` and `parseList`. That route streams the top-level array but still hands each element over as a full `Value`, and it carries the failure in an `exception_ptr` so that a later syntax error wins. So there are two reading paths with duplicated rules, and the streaming one still builds every element whole.

Extending `parseList` further does not fix this, because the cost is in building the tree at all. I would rather have one path. It reads from a pull-style `Json::Reader`, which has `peek`, `readNull`, `readArray`, `readObject`, `skip` and `finish` and throws `MalformedText` on bad syntax. A `Read<T>` trait reads one value of a type: strings, `qint64`, `bool`, `QList<T>`, and any type that provides `static T fromJson(Json::Reader&)`. A record declares `Member<T>` objects for the keys it wants and calls `readRecord`, which dispatches each key to the matching member and skips unknown ones. It then asks each member for `required()` or `optional()`. `decode<T>` reads the whole text, calls `reader.finish()`, and only then rethrows a reading failure. A malformed text therefore still takes priority, and `MalformedText` is mapped to a `DecodingError`. Writing stays on nlohmann, so `write` and the `adl_serializer<QString>` remain.

The central invariant is that a failed read always leaves the reader past the whole value, so reading can go on. `requireType` skips the value before throwing. The list reader catches an element failure, records it once as "element N: …", clears the list and skips the remaining elements. `Member::read` catches the inner failure and stores its detail instead of throwing.

Several edge cases need care. When a key appears twice, the last occurrence counts. `Member::read` resets the value, failure and null flag on every call, so a bad first `id` followed by a good one reads fine. Null is checked with `peek` before the typed read. Missing and null then give distinct messages ("is missing", "is null"), and an optional member that is null comes out absent. Integers now accept any notation that is exactly integral and fits in 64 bits, such as "3.0" or "1e3". I add `exactInteger` over the number's text for that. Keys written with escapes must still match. That depends on the reader handing `readObject` the decoded key, and I need to confirm the reader does this. Failure text loses the library's `[json.exception…]` prefix and becomes "member 'x': …".

Every `fromJson` in the model types moves to the reader: `UserInfo`, `Session`, `ShareLinkInfo`, `DocumentItem` and probably others. `Session::fromJsonBytes` becomes `decode<Session>`. In the API client, the `ReplyReader`/`BodyReader` machinery collapses. `AuthResponse` and `Answer` gain their own `fromJson`. The token control-character check keeps its message minus the library tag. An `ErrorBody` record handles error replies. Whatever the API client does for `Ignored` still needs a look, and so do the other callers of the removed helpers.

Tests should read each document case both alone and as the only element of a list, and expect the same record or the same failure from both. The cases should cover unknown members of every JSON kind, including nested arrays, exponents, literals and escaped strings. They should also cover escaped member names, a repeated member where the last one wins, integral numbers in other notations, and null versus missing. A list whose first bad element is reported even though a later element is also bad belongs in the set too. So does a syntax error after a failing record, which must still be reported as the syntax error.